The bundle upload command (`quelora-cli upload --platform harmonyosnext …`) reads process-wide state throughout its run: the loaded configuration, the global flags, and a shared runtime for the HTTP client, clock and sleep. Each command therefore depends on hidden setup order, and tests must mutate globals to exercise it. The command should instead get its flags, configuration and upload services from what the root command hands it. Behaviour must not change. The platform still implies the product type when `--product-type` is omitted, and `--no-upload` still runs without service settings.

Today `NewCmdUpload` takes nothing. Its `PreRunE` hook passes `config::GlobalFlags.ProductType` into `bundle::PrepareUploadOption`, then calls `config::LoadConfig(!opt->NoUpload)`. `runUpload` then builds a `bundle::PipelineEnv` by hand from `ConfiguredEndpoint()`, `config::GlobalConfig->Base.AppToken` (guarded by a null check) and `CurrentRuntime()`'s client, now and sleep. None of that is visible at the call site, so the command only works if something earlier filled in those globals. That hidden dependency is what I want gone. The root is moving to a `Session` that owns the flags, the settings and the service pieces, and the other commands (release upload, init) get the same treatment.

I could keep `PipelineEnv` and fill it from the session, but that repeats in every command the assembly of endpoint, token, client and clock. The session already knows all of those. So `runUpload` takes the `Session&` and passes `session.Service()` straight to `bundle::ProcessUploadPaths`. That means `ProcessUploadPaths` needs its signature changed in the bundle code, and the root has to call `NewCmdUpload(session)`. The `InterruptScope` and the allow-failure handling stay exactly as they are.

The pre-run hook is the subtle part. The product type used to be worked out inside `PrepareUploadOption` from the global flag. Now I want the implied product type to become part of the flags themselves, "as if it had been given", so that reading the configuration afterwards sees it. The order in the hook follows from that. First `bundle::CheckPlatform` rejects a bad platform. Then I take a copy of `session.Flags()` and run `config::SettleProductType` on the copy with `opt->Platform`. Then `PrepareUploadOption` runs, now without the product-type argument. Only once all of that succeeds do I call `session.SettleFlags(flags)`. Working on a copy means a failed check never leaves half-settled flags in the session. Last comes `session.ReadConfiguration`, asking for `ConfigNeed::ProductType` under `--no-upload` and `ConfigNeed::Service` otherwise. That keeps the old rule that a bundle that is not uploaded needs no service settings. The hook is renamed to `PreRunCheck`, and it and `Run` capture the session by reference. That is fine because the session outlives the command tree.

Edge cases to keep in mind: an explicit `--product-type` must win over the platform's default. I still need to look at what `SettleProductType` does when the two disagree. A platform error should come before any product-type or config error, as it does now. Under `--no-upload` a missing token or beacon must not fail the hook.

Tests should pin down four things. With `--platform harmonyosnext` and no `--product-type`, the session's flags end up carrying the implied type after the hook. An invalid platform fails and leaves the session flags untouched. `--no-upload` succeeds with no service configuration present. A normal run hands `ProcessUploadPaths` a service built from the session rather than from globals, which a fake session makes easy to check. I also need to check the header declaring `NewCmdUpload` and any other callers of `PrepareUploadOption`.